The resamplers take both an end ratio and a separate flag saying whether that end ratio is exactly 1. The flag can only ever mean `endRatio == 1.0f`, yet every caller has to compute and pass it, including the tests. Nothing stops a caller from passing a value that disagrees with the ratio, and the run would then be planned and checked against the wrong rule. The resamplers should work this out from the end ratio alone.

Relatedly, the output stage keeps two window-kernel pointers that only ever hold their default functions. They should go as well.

Today `produceOutput` computes `r1 == 1.0f` and passes it as `endRatioIsOne` through the `Resampler` function pointer into `resampleSegment` or `resampleSilent`. Both hand it to `planRun` and `finishRun`. In `planRun` the flag decides whether `r1` is replaced by a value solved from the remaining length, the frame count and `r0`, so that the run lands on the segment's end. In `finishRun` it picks the residual threshold: 0.01 when the end ratio is one, otherwise `0.3f * (r0 + r1AsPassed)`. So one fact travels as two parameters, and the bool is fully determined by a float that travels with it.

That redundancy is the problem. If a caller passes `true` with an end ratio other than 1, `planRun` throws away the requested ratio and solves a new one. If it passes `false` with exactly 1, the run is not pulled onto the segment's end, and the loose threshold can let a residual through. The tests already derive the flag as `c.endRatio == 1.0f`, which shows nobody wants it set any other way.

I could keep the flag and assert that it matches, or compute it once in `produceOutput` as now. Either way the resampler's contract still depends on a caller doing something it has no reason to do differently. Deriving it inside is simpler. `planRun` tests `r1 == 1.0f` before it reassigns its by-value `r1`, so the check sees the ratio as passed. `finishRun` already takes `r1AsPassed`, and `resampleSegment` passes its own unmodified `endRatio`, so the threshold test there compares the caller's ratio and not the solved one. I'll note in a comment at the check that exactly 1 is the case that gets solved for. The `Resampler` documentation should also say that an end ratio of exactly 1 is adjusted.

The comparison is exact on purpose. A ramp from 0.9 to 1.1 passes through 1 but does not end on it, so it must behave like any other ramp. An end ratio that is merely close to 1 likewise keeps the ordinary threshold. I am not changing the arithmetic of the solve itself. Whatever it does for very short runs, where it divides by `run.count - 1`, stays as it is, and this change neither adds to it nor relies on it.

The wider signature change reaches the `Resampler` typedef, the declarations of `resampleSegment` and `resampleSilent`, the call in `produceOutput`, and every test call site. While I'm in the output stage, `writeKernel` and `accumulateKernel` only ever hold `windowWrite` and `windowAccumulate`. `overlapAdd` can pick those functions directly and the members can go. I still need to check that no test or other code reassigns them before removing them.

The tests should pin down behaviour, not just the worked end values. For each case I want the frame count, the residual carried into the next segment, and every frame's read row against the closed form 8 + i·r0 + i(i−1)·d/2. Constant ratios give exact positions. Ramps need a small tolerance. Each case should also check that the second channel reads the same rows, offset by 1000. The cases should include a ramp through 1 that behaves like any other ramp, and an end of exactly 1 whose effective ramp end is the solved value. That second case should land with a zero residual.